Building a comparison is an out-of-line call into the source file, yet the classification methods make dozens of these comparisons for every sample. Comparisons should be cheap to create at the point where they are made, so that classifying many samples costs less. Their results and their formatted text must stay exactly as they are now.

Right now `compare` and `within` are only declared in the header. Their bodies live in the source file, along with a helper in an anonymous namespace, `holds`, which works out whether the relation is true: strict for Less and Greater, inclusive for the OrEqual forms, and half-open [lower, upper) for Within. Every call from the methods therefore crosses into another translation unit, and the `Comparison` cannot be built in place at the call site. The simplest fix that keeps the interface is to move all three functions into the header as inline definitions. I prefer that to relying on link-time optimisation or to copying the logic into each method. `holds` must then leave the anonymous namespace in the source file and become an inline function in the header, which makes it visible to anyone who includes the header. The default argument `Bound::Number` stays on `compare`, and the source definitions have to go so nothing is defined twice.

There is probably a source-side name clash to check. The `bool holds` parameter of `sign` shadows the free function, but that should be harmless. Tests should pin the boundary semantics: equality fails Less and passes LessOrEqual, and Within includes the lower bound and excludes the upper.